The correlation search in vfCorSearch can be asked to search scales at which the posed template is far larger than the search window. No match is possible at those scales. A very large upper scale, for example from a start pose or from client frames that scale, can still make the coarse grid of angle and scale nodes grow without bound, which costs unbounded time and memory. The search should skip scales at which the template cannot fit the window plus its allowed overhang. If no requested scale can fit, it should return no matches right away.

Today the search derives the rim, and from it the angle and scale subdivisions angleSub and scaleSub, from m.radius times the larger of plan.scaleLo and plan.scaleHi, divided by g. It then builds the scale axis over the full range from plan.scaleLo to plan.scaleHi. Both the subdivision and the extent of the axis grow with the upper scale. Nothing bounds that scale by the window, so an extreme scaleHi produces a huge node list even though a template of that size cannot land anywhere in the window.

The bound I want is geometric. A posed template has radius m.radius times the scale. It can only match if that fits within the window's diagonal, hypot(width, height), plus twice the largest overhang the plan permits. I take that overhang as the largest of plan.grow's four entries, clamped at zero. Dividing this reach by m.radius gives the largest useful scale. If even the smaller of scaleLo and scaleHi exceeds it, I return the empty result early. Otherwise I clamp scaleHi to it and use the clamped value both for the rim and for axisNodes. I clamp only the top of the range and leave the lower scales and the angle range alone, though the angle subdivision follows the clamped rim. A zero radius gives no bound, so I fall back to plan.scaleHi there to avoid dividing by zero. The early return for a flat level or an empty window stays ahead of this.

Tests should pin down three things. A plan whose whole scale range lies above the fit returns no matches. A range that straddles the fit still finds matches at the fitting scales. A huge scaleHi finishes quickly. Limits on trained shape size elsewhere complement this but do not replace it.